When Paste Show is run without Merge People, each pasted copy gets its ID shifted past the show's highest ID. That can push an ID above what the file can store, so it reloads as a different ID. The paste should be refused instead, leaving the show and its undo history untouched.

Right now OnPasteShow computes `offset` from doc.MaxPersonNumber() when there are people to paste and Merge People is off. It then numbers every copy, and every copied place's member number, after that offset, with no upper bound. Member IDs are stored in 16 bits. A copy with ID 40000 pasted into a show whose highest ID is also 40000 therefore ends up past what the file can hold, and it silently comes back as another person on reload. I'll give this limit a named constant next to kLastMovableStep, with its own message. The check follows the step-limit pattern: refuse through cmd.Refuse before anything is modified. It takes the highest m_nIdNumber among the clipboard people, adds the offset in long long to avoid int overflow, and compares the result to kLastPersonId.

The check applies only when the offset is nonzero. Merged pastes keep their IDs, and those IDs were already storable, so they go through. The test sets one person to 40000, copies, then pastes unmerged. It should pin down that exactly kIdLimitText is shown, the saved bytes are unchanged, there is no undo snapshot, and the clipboard still holds 1 and 40000. It then pastes merged and expects that to succeed with an undo snapshot.